The test support code for the SQLite/PostgreSQL backends carries more than it needs: a separate printer for the backend value beside the name function the parameterised tests already use, and a long, awkwardly ordered failure message when no PostgreSQL test cluster is configured. Trim these so the helpers stay small and the message reads plainly.

Test names already get their suffix from backendName, which maps Backend::SQLite and Backend::PostgreSQL to readable names. The PrintTo overload duplicates that mapping only to change how gtest shows the parameter in names and messages. I'll drop it along with the ostream include it alone needs. Without it, gtest falls back to its default printing for the enum wherever it prints the value itself. I accept that because backendName still labels each instance. Elsewhere, the test client's two read helpers and their templated readUntil are being folded into one read with a toEnd switch and a closed out-flag, so this header is part of the same pruning.

The no-cluster message currently opens with "no PostgreSQL test cluster:", names VMC_POSTGRES_URI_FILE in the middle and ends with "with that folder". I'll lead with the file, say it names no cluster, and list the two ways to start one: ctest's postgres_cluster_start and tools/server/throwaway-cluster.sh start. The check itself does not change. A missing "///postgres?" in the admin URI still calls ADD_FAILURE and returns. Nothing new needs a test. The existing parameterised suites should still run under both backend suffixes.